The bench block-encoding header and its companion sources are written in an older style: pointer and reference markers bind to the variable name, and namespace-closing comments have one space before "//". They should match the project's current formatting so the files stay consistent and reformat cleanly.

Right now the header declares appendFloatBlock and appendAsciiValues with "std::string &out", "const float *values" and "const BlockFault *fault". It closes its namespaces with a single space before the comment. The matching source file and the fault-book and instrument-definition files use the same style, so a formatter run would churn all of them. I want the markers attached to the type, as in "std::string&" and "const float*". I also want two spaces before trailing comments, including the "// namespace bench" and "// namespace quarnel" closers. This is purely a style change: names, parameter order and the nullptr default for fault stay the same, so callers need no edits.

I'm applying it across the related files together rather than hand-editing one. That way the declaration and the definition of appendFloatBlock still agree even though the definition now sits on one line. No behaviour changes, so the only thing to verify is that everything compiles and the existing tests still pass.